The DXF files we export have problems when other programs import them. The header gives the drawing limits as $EXTMIN/$EXTMAX, so zoom-to-extents shows the sheet rather than what was drawn. The LAYER table lists only the layer scheme's layers, even when the drawing uses other layers. Lines, circles and arcs drawn more than once at the same place are written more than once. Text width factor and angles come out as "0" or "15", and some importers reject that. The code page of the texts is never declared. Every one of these should be fixed.

Right now DxfBackend writes straight through to the file. Limits calls writer_.Header at once and passes the limits in as both the extents and the limits. Tables writes the scheme's layers at once. Each entity method calls writer_ as soon as it is drawn. That means the header and the LAYER table go out before anything is known about the drawing, which is why the extents are wrong and why layers outside the scheme are missing. Text groups 41, 50 and 51 use FormatAutoDot, so a whole number has no decimal point.

Extents and used layers are only known at the end, so the entities have to be held in memory. I'll add a second DxfWriter, body_, that writes into an in-memory line sink, bodyLines_, with the same format. Limits will only store limits_ and set limitsSet_. Tables will need to store the scheme in layerScheme_, and I still need to check the header side for that. Finish then writes, in order: the header with the real extents, the tables with the extra layers, the buffered body lines, and EOF. I could instead seek back or write a second pass, but a DXF file is plain sequential text, and buffering is simpler. If nothing was drawn, the extents fall back to the limits. The writer's Header will take two CadLimits boxes and put the $DWGCODEPAGE / ANSI_1252 pair first, since FileText already encodes texts in 1252.

For the extents I need a small box type, DxfExtents. Add skips non-finite points. AddArc adds both ends plus every axis crossing between start and start+sweep. It steps in 90° multiples from ceil(start/90)·90, with at most five steps, and maps the quadrant index modulo 4 so that negative angles also work. Arc turns a non-positive sweep into sweep+360. A clockwise ArcSweep is already written reversed, and its box uses the same reversed start. Text gets an approximate box: the character count times the height times the width factor, by the height, turned by the text angle. Solids add their four corners. Each block gets its own box in blocks_, and Insert places that box with the insert's angle and scales. It skips a block inserting itself, because that box isn't finished yet. Polyline vertices add the point and, when the last bulge is not zero, the arc found with ArcFromChord. Its start angle depends on the sign of the bulge.

For layers, UseLayer records layer_ once per SetPen change and matches names without regard to case, so "Kontur" and "KONTUR" count as one layer. At Finish, any used layer whose uppercase name is not in DxfSchemeLayers goes to Tables as moreLayers. A layer with a purely numeric name takes the colour of its pen: CadPenColour for 16..31, otherwise pen%16+1. A layer with any other name gets colour 7.

Duplicates are removed per block and per entities section by clearing placed_ at BeginBlock, EndBlock and BeginEntities. The key is the kind, the layer index and five coordinates, stored in a hash set. I normalise each line so that both directions give the same key. Clockwise arcs are keyed by their reversed form, so they match the same counter-clockwise arc. Texts, solids, inserts and polylines are not removed. Comparison is exact, and I accept that points which differ only by floating-point noise will not match.

Tests should pin down the new Header group order, with the code page before $EXTMIN and the extents and limits scaled separately. They should check the DxfShortReal output for "0.0", "15.0" and "0.7" in the text groups. For the backend, I'd check that a repeated line or reversed line is written only once, that an arc crossing an axis widens the extents, that an off-scheme layer shows up in the LAYER table, and that an empty drawing takes the limits as its extents.